Per-world settings are saved under a record name derived from the world's name. That naming is now changing: non-Latin letters are kept, and names that could collide get a hash. So existing users would open a fresh record and silently lose their saved settings. When a world's new record does not exist yet, it should start from the settings saved under the old name.

Today select_char_config(name) calls get_or_load on the name. If nothing is found, it falls back to create_new_config(name, current). That means it starts from whatever record is current, not from anything the user saved for that world. With the new world_settings_name, a world like "Café" maps to a different record than it used to ("world-Caf__" before). Its first login would lose the automap size and everything else stored under the old name.

I'll add an overload that takes an earlier_name. It is used only when the new record doesn't exist, the earlier name differs, and the earlier name passes is_safe_config_file_name. It loads that record, copies it, renames the copy and adds it. I prefer copying to renaming or deleting, because an older build may still rely on the old file. The one-argument form just passes nullptr. world_login needs to pass earlier_world_settings_name. A test should save under the old name, then select with both names, and check that the current record has the new name and the old automap size.